The WideCharToMultiByte call in WideToAnsi is wrapped in a way the project's formatter rejects, so the format check flags this file. Bring it into line with the configured clang-format style so the check passes and future diffs stay free of formatting noise.

WideToAnsi calls WideCharToMultiByte with CP_THREAD_ACP, the source cast to const wchar_t*, the unit count, the target, a size that is 0 when target is nullptr, and two nullptr arguments. The call is wrapped with target pushed onto the continuation line. The formatter would keep target on the first line, since it still fits within the column limit, and wrap only from the size expression onward. The behaviour is correct; the problem is purely that the layout is not what clang-format produces.

I am reflowing the arguments exactly as the formatter wants, not hand-picking a break, so the check stays stable. The other files in this sweep get the same kind of fix: long intrinsic calls wrapped, trailing comments aligned, ternary chains realigned. No tokens change and nothing needs updating beyond the layout. Nothing new needs testing. Existing WideToAnsi tests, both the size query with a nullptr target and a real conversion, should pass unchanged, and the format check should come back clean.